Transforming a real field on the pseudo-spectral grid costs as much as transforming a complex one. The routines we have compute the full spectrum, although half of it is redundant for real input, and the reused-buffer bracket pays for that on every step. I want a two-dimensional real transform that is planned once for a given shape and reused: forward to the half spectrum, and back from it. It must be safe beside the existing cached plans when several threads plan at once. Its results must be reproducible for a shape and agree with the full-spectrum routines to rounding.

The plan cache already keys FFTW plans by shape and creates them under its private `mutex_`. `FftLine` runs a cached one-dimensional plan in place. `fft2_real_forward` takes a span of real input and returns a full complex spectrum as a vector. For real input, the columns above cols/2 are conjugates of the ones below, so half of the forward work is wasted. The inverse path that turns a spectrum back into a real field has the same waste. The reused-buffer bracket does several of these transforms on every call, so it is the place where a real-to-half-spectrum pair pays off.

I'll make a small owning object for one shape. It holds its own real and half-spectrum buffers, and it holds an r2c plan and a c2r plan made on those buffers. Planning on our own `fftw_alloc_*` memory gives aligned arrays, so FFTW can use its vector code, and callers just fill `real()` or `half()` and execute. The other option is to feed these plans through the existing plan cache keyed by shape. I'd rather not: those plans would be tied to arbitrary caller buffers, and the array-execute variants would then depend on caller alignment. The FFTW planner is not thread-safe, so both planning and `fftw_destroy_plan` must happen under the same lock the cache uses. I'll expose that mutex through an accessor rather than adding a second lock that wouldn't exclude the cache's own planning. I'll use FFTW_ESTIMATE so the chosen algorithm, and with it every result, is fixed for a shape rather than depending on timing.

Edge cases come next. An empty shape plans nothing, and `forward()` and `inverse()` then do nothing because the plans are null. Dimensions beyond `int` must throw `length_error`, since FFTW takes `int`. If either allocation fails, I release what was allocated and throw `bad_alloc`. If either plan comes back null, I release everything and throw `runtime_error`. I zero both buffers after planning, so the contents are defined whatever the planner did to them. The c2r transform destroys its input, and the declaration has to say so. The object is move-only. The move constructor can delegate to move assignment, because `release()` on null members is harmless: it takes the lock only when there is a plan, and `fftw_free` accepts null. Both transforms are unscaled, as the full-spectrum routines are.

The header needs the declaration and a comment saying that results equal the full-spectrum ones only up to rounding. The workspace bracket then needs moving onto these transforms, which probably means keeping one object per grid shape in the workspace. Because the sums come out in a different order, the test that required the reused-buffer bracket to match the plain one value for value can no longer be exact. It should compare within a small relative tolerance of the largest magnitude. NaN and infinities must still land in the same places. A floor on the scale covers outputs that are almost all cancellation, such as the mean of a bracket.

The tests should pin down several things: agreement with the plain bracket over odd and even sizes including 0 and 1, masked and unmasked arguments, non-finite inputs, and values near overflow. They should also check that {a, a} still comes out exactly zero.